The analysis window reopens the recording file from its path every time it needs the segmented analysis or the curve value of a single clicked row. It already opened and validated that recording when it came up, so this repeats disk reads and can disagree with what the window has. The segmented analysis and per-row curve values should work from the recording the window already holds.

Right now, RowCurveValue takes a path, calls ReadRecordingInfo on every call, and then reads one raw channel row. It rebuilds the sample, computes the row powers, and derives the operating point from the header's motor parameters. RunSegmentedAnalysis also takes a path and reads the info itself. Meanwhile the window now opens the recording once through OpenRecording and keeps the RecordingInfo. Passing that info in removes the repeated reads. It also ties both functions to the same recording the window checked with AnalysisRefusal.

I'll change RowCurveValue to take a RecordingInfo and read a completed row instead. Its MotorState tells me whether there is an operating point, so for efficiency and load rate with no operating point it still returns nothing. Row bounds stay 1..RecordCount. For RunSegmentedAnalysis I'll add an overload on RecordingInfo and keep the path overload as a thin wrapper, because callers that haven't read the recording yet still need it. The header will need to include recording/recordingfile.h. Callers of RowCurveValue must change to pass the info. Tests should cover out-of-range rows, rows without motor data for efficiency, and that both overloads give the same result.